Each interpolator's test suite repeats the same generic argument checks: the unfitted-interpolator error, batch length mismatch, leaving output untouched on error, empty batches, and null-pointer handling in the C API. This makes the suites noisy and tedious to keep in sync whenever a message changes. Each suite should cover only its own interpolator's behaviour, with the generic checks covered once.

Right now `CubicSplineCore.BatchChecks` checks several things. `fill_many` on an unfitted core returns "Interpolator not fitted. Call fit(x, y) first.". A length mismatch returns "input and output must have the same length (2 vs 1)" and leaves `out[0]` at -1. An empty batch succeeds. The quadratic core suite asserts the same things in its own batch-check test, and the quadratic C API test also checks null handles, null output pointers and `last_error(nullptr, 0)`. These messages probably come from one shared validation path, so every copy tests the same code, and each copy has to be edited when a message changes.

I am dropping the cubic batch test and the matching quadratic core and C-API assertions rather than turning them into per-interpolator parameterised copies. Parameterising would keep the duplication and only hide it. The cubic test of infinite and huge inputs stays, because it exercises the spline's own arithmetic. Before I delete anything, I need to confirm that shared tests still pin each guarantee: the unfitted message, the length-mismatch message with both counts, output left untouched on failure, an empty batch succeeding, and the C API null-pointer errors. Otherwise these cases lose coverage.